When the command-line run cannot open a port, the cause it prints should come from the communication layer itself, the same cause that layer keeps in its log. The CLI should not work out its own separate explanation. Wording should be consistent for COM names and device paths. For a missing port, the cause should carry the system's own error text. The CLI test for ports that do not open should expect those exact causes.

Today, when a port fails to open, openFailed asks DescribeOpenFailure for a cause and device path. It builds its own OpenFailed exchange record and shows that cause in a "Cause" box. The test's portNotOpened_data expects those hand-written phrases: "is not there (unplugged, or a wrong name).", "COM2 stands for no device", and so on. I want the cause to come from comm.openFailure(), which the comm layer already logs. That way the shell shows what the log holds. A path still gets its own OpenFailed record, written through comm.exchangeLog().record. A COM name goes through ShowOpenError as before.

The expectations in the test must follow the comm layer's wording. A missing name or a missing path should both show "missing: No such file or directory". An unmapped COM2 should show "no serial device is assigned to COM2". Busy should show "is in use by another program". I match only a part of the cause, without the trailing full stop. That keeps the check from breaking on punctuation while still pinning down the real text.